The DirectShow graph helpers walk pins, filters and media types with COM enumerators. Any failure from EnumPins, EnumFilters, EnumMediaTypes or an enumerator's Next is read as "nothing more to list", and that includes running out of memory. A graph search or media-type collection under memory pressure therefore returns an empty or partial answer, and callers act as if it were correct. An out-of-memory result from these listings should surface as the memory failure it is. Every other failure should still read as an empty or finished listing, as it does today.

Today ForEachPin, FindFilterByClassId and CollectPinMediaTypes each stop when the Enum* call returns a FAILED HRESULT or a null enumerator, and stop the loop when Next returns anything other than S_OK. That is fine for the usual reasons: a filter with no pins, an enumerator that has run out, or one that went out of sync. It also hides E_OUTOFMEMORY. Then FindFilterByClassId returns nullptr as though the filter were absent, and CollectPinMediaTypes returns a short vector as though the pin offered fewer types. Neither caller can tell a real "none" from "couldn't allocate".

The project is already routing resource failures elsewhere through a shared header, platform/win/resource_failure.h. The encoder and decoder opens map a failed avcodec_open2 to a lack of memory or threads. CAMThread catches bad_alloc and thread-start failure from ThreadProc and keeps that result for CallWorker. I'll use ThrowIfOutOfMemory from that header, which presumably throws std::bad_alloc on an out-of-memory HRESULT. That turns the COM result back into the exception the rest of the code already expects. The exception then travels up to whatever boundary catches resource failures, such as the thread wrapper.

Threading a return code through every caller would mean changing the signatures of three helpers and all their users. That is more churn than the problem needs. A tiny pass-through, Listed(hr), throws on lack of memory and otherwise returns hr unchanged. I'll wrap each Enum* call and each Next call in it, so the existing FAILED and != S_OK tests stay exactly as they are. S_FALSE from Next still ends the loop quietly. Any other failure still reads as empty.

One edge case is ForEachPin, where the Next call sits inside a loop holding a visitor. A throw from Next happens before a pin is fetched, so there is no pin to release, and the enumerator is a CComPtr and unwinds cleanly. In FindFilterByClassId, a filter already fetched in an earlier iteration has been released before the next Next runs. In CollectPinMediaTypes I should check that an earlier media type is freed before the next Next, so nothing leaks when the throw comes. I'd like a test that puts a fake enumerator returning E_OUTOFMEMORY into each helper and expects std::bad_alloc. A second fake returning E_FAIL or VFW_E_ENUM_OUT_OF_SYNC should still give an empty result or nullptr.